A property dialog can refuse to close even when the user changed nothing. Some controls are loaded from files whose stored settings lie outside what a typed value may be, for example out of range or too long. An untouched field should always be accepted as it stands.

CheckPropertyInput applies one rule to every text field. A number must be a whole number within its setting's range, or a real that rounds to its float and keeps its value to six decimals. A caption or command string must not be longer than it keeps. With prefs, text the file's encoding cannot write is also refused. A control read from a file can already hold a value beyond those limits. LoadPropertyInput shows that value, and the unchanged field then fails the check, so the user is stuck with an error on a setting they never touched.

I prefer not to loosen the limits, because they still have to catch values the user types. The check should instead compare each field with what LoadPropertyInput gives for the same control and pass any field that still matches. That field is the control's own setting and is written back as it was. The comparison has to work field by field: a file value left alone passes while a newly typed field beside it is still checked. The header comment needs to say this. Tests should pin down three cases: an out-of-range number loaded and left untouched is accepted, an overlong or unencodable caption loaded and left untouched is accepted, and the same bad values typed by the user are still refused.